The migrate command and the database copy behind it report failures only as plain text. When a statement fails partway through copying a table, the caller gets a message and nothing else: it cannot tell a busy or damaged database from any other error, and the failure is not recorded the way other database failures are. The copy should report the same kind of failure the rest of the data layer now reports, with its kind kept and logged. The messages users see should stay as they are, and a target that cannot be read back should show up as an unchecked copy.

Today every helper here returns a bool or a sentinel and writes into a QString* error. `run` puts the driver's text plus the SQL into that string. `countOf` returns -1 on failure. `copyTable` passes the same pointer down through every step, and `CopyDatabase` rewrites it with the Thai prefix naming the table. `NumberTotals` returns an empty string and fills *error. All that reaches `RunMigrateCommand` is text. The QSqlError, which says whether the engine was busy, the file damaged, or the connection lost, is dropped at the first step. Because of that the migrate command cannot classify what went wrong.

The neighbouring code has already moved to results that carry a failure. `CreateOrUpgradeDatabase` returns a status, `ReadDatabaseIni` returns the location or a refusal, `CreateNewDatabase` and the online copy refuse with a failure and text, and `WriteTransaction` can give its failure and a commit status. One option would be to keep the string and add a second out-parameter for the failure kind. That would leave this file as the only one still passing two pointers around while its callees hand back values. I would rather follow the callees. Each helper will return an attempt: `run` and `copyTable` a status, `countOf` a count or a refusal, `NumberTotals` a DB result, and `CopyDatabase` a status. Every statement failure except those in `NumberTotals` goes through one small helper. That helper builds the failure from the query's last error and the SQL, so it is classified and logged in one place. It then refuses with either the driver's words or text the caller supplies.

The user-visible messages need some care. `run` should keep its text as the driver's error, a newline, and the statement. The batch write keeps its "table: error" form. For the prepared inserts I pass "INSERT INTO" plus the table name as the statement text for logging, rather than the long placeholder string. In `CopyDatabase` I take the refusal from `copyTable` and rewrite only its text with the "ย้ายตาราง %1 ไม่สำเร็จ" prefix, so the failure kind survives the wrapping. The "target already holds data" case has no database failure behind it, so it refuses with text alone. Closed connections refuse with their open failure. The transaction's begin and commit use the failure the transaction reports.

`NumberTotals` has a quiet flaw now. When the read-back fails, `copyTable` still returns true but leaves a message in *error, and the comparison runs against an empty string. With a result type this becomes explicit: the copy is checked only if the read-back succeeded and the totals match. Otherwise the copy is unchecked and its difference shows the source totals against the target's, or against an empty string when the read-back failed. A table that cannot be read back after a committed copy stays a verification difference. It is not a copy failure, which keeps the existing exit logic based on differing tables.

Other things have to change with this. The header comments and declarations for `CopyDatabase` and `NumberTotals` need updating. `RunMigrateCommand` has to read the ini result and print refusals through the shared refusal-message function. Any other callers of `NumberTotals` or `CopyDatabase`, probably tests and any UI entry point, still need a look so they match the new signatures.

A test should check several things. A statement failure in the middle of a table comes back as a refusal whose failure kind matches the engine's error, and its text starts with the table prefix. A non-empty target is refused with the existing message and its row count. An unreadable target after the copy gives a successful attempt with that table marked unchecked. A normal copy into an empty database still reports every table as checked.